The new stream normaliser has to measure a file before it scales it, but standard measurement always computes everything: the momentary and short-term maxima, the loudness range and its percentiles, each channel's own integrated loudness, and RMS with sample peaks. Most of that is wasted when the gain depends on one level and the report shows only a few values, and it slows the first pass over long files. Callers should be able to ask for only the parts they need. The parts left out should read as absent, empty or NaN. Existing callers must get exactly the results they get now.

Today `measure_standard` builds one `EngineConfig` with a fixed shape. It turns on the momentary, short-term, integrated and LRA loudness modes, asks for range blocks, per-channel loudness whenever there is more than one channel, true peak, RMS and channel sums, and installs an `on_step` callback that tracks the momentary and short-term maxima. So every caller pays for every meter, even a caller that will throw most of the numbers away.

I want to keep the existing signature as a thin overload that forwards a default-constructed set of parts, with every part on. That way the analysis callers stay untouched and their results stay the same. A second overload takes the parts, and the normaliser uses that one. I prefer a plain struct of booleans to a bitmask of `Meter` modes. Several parts are not loudness modes at all: channel loudness and RMS are separate engine switches. The struct also lets me write in the header what "left out" means for each kind of field.

Each part maps onto the config like this. Short-term mode is needed for the short-term part, but the series also records short-term values, so the mode stays on whenever `series` is set. The LRA mode and `range_blocks` both follow the loudness-range part. Step readings are needed for either maximum or for the series, so `step_readings` follows their union. Inside the callback, the short-term value is forced to NaN unless short-term or the series was asked for, so a maximum is never recorded from a mode that is off. The momentary mode stays on in every case, because the callback's momentary reading comes from it. When step readings are off the callback never fires, and the momentary maximum simply stays absent. Channel loudness now needs both the part and more than one channel. RMS follows its part. True peak and channel sums stay on, because the normaliser's gain and report always need integrated loudness and true peak.

The harder edge is the result assembly. With RMS off there are no sample peaks or RMS sums to read. So I fill the per-channel true peaks and the overall maximum, set the sample peak and the RMS average to NaN, and return early. That skips the loop that reads `sample_peak`. In the full path, a multichannel file only fills `channel_integrated_lufs` when channel loudness was requested, so the vector stays empty otherwise. A mono file still copies the overall integrated value, since that needs no extra meter.

Other parts of the project also need to line up with this. The header needs the struct and the new overload declared next to the old one. The normaliser has to pick parts that match the levels it can target: short-term for `short_term_max`, momentary for `momentary_max`, RMS for the RMS levels. Any report code that reads per-channel vectors by index has to cope with them being empty. That last point probably needs a look in the report writers.

Tests should show that the old overload and an all-on parts value give identical measurements. For each part switched off, they should check that its fields come back absent, empty or NaN while integrated loudness and true peak stay equal to the full run. One case should turn short-term off with the series on and check that the series and the short-term maximum are still present. Another should run a multichannel file with channel loudness off and check that `channel_integrated_lufs` is empty.